When the host loads a preset through its own preset browser (the preset-load extension), the plug-in's editor never learns about it. The preset bar keeps showing the old preset name, so the arrows step from the wrong place, and the edit mark is wrong. The bar should show the preset the host loaded, factory or user file, as the current unedited one.

Today Instance::load_preset_at reads the preset and applies it, and the plug-in object is never told. The editor's preset bar only tracks loads made from its own controls, so a host-driven load changes the parameters but not the bar's name, factory key or path. The plug-in object needs a main-thread hook on the framework's plug-in interface that gets the preset name, location kind, location and load key, called only after a load that succeeded. The hook has an empty default so other plug-ins don't have to implement it. The Vorel plug-in records what it gets in a shared HostPreset with a load counter and hands it to the editor through EditorLink. The editor compares that counter with the last one it saw at the start of each frame. I use a counter, not a callback into the editor, because the editor may not be open, and a counter also covers the same preset being loaded twice.

Edge cases: the factory key is kept only for the plugin location kind and the path only for the file kind, and the other one is cleared. Null location and null load key become empty strings. I also store the settings taken right after the load, so the editor can tell whether automation has moved things on since, and mark the preset as edited if so. The test here should pin down that each call bumps the count, records the name, the key or the path depending on the kind, and records the current sound (pitch source MIDI at a normalized value of 0.5).